Several test files each define their own copy of the same helpers: a tolerance for hand-computed cases, a shortcut for building a real complex number, and code that fills in a system's numerator, denominator and dead time. The case-driven test also re-implements the post-input analysis step by step. The duplication should be removed so every test shares one definition and runs the same analysis sequence.

The shared test header already offers ParRacines, the TTolerance struct with Proche, and Analyse. Analyse runs SimplifieRacinesCommunes with an empty warning callback, then DecomposeEnElementsSimples, then CalculeEchellesAuto only when the status is DecompositionFaite. Meanwhile several test files each declare the same tight tolerance (1e-12 relative, 1e-15 absolute), the same R wrapper around ComplexeReel, and in one case a Systeme builder that fills Numerateur, Denominateur and TempsMort. The case-driven fixture repeats Analyse's sequence by hand only because it needs to collect the common-root announcements. One visible difference is that the fixture calls CalculeEchellesAuto whatever the status, while Analyse calls it only on DecompositionFaite. Cases whose decomposition fails need a look to see whether they expect the sentinels left in echelles.

So I move Serre, R and Systeme into the header as inline definitions, and give Analyse an optional AvertissementRacine that defaults to empty and is passed on to SimplifieRacinesCommunes. Existing callers keep their behaviour. The fixture and the other test files can then drop their local copies and call the shared helpers. The existing tests are the check: they must still build without redefinition clashes and pass unchanged.